The result list on the main window cannot be driven from the keyboard. Pressing Enter or double-clicking a row does not open its details dialog. The user has to reach for the "Recover the Selected File" button instead. When several rows are selected, that button does a batch recovery, so there is no quick way to open just the row under the cursor. Searching by name is also awkward: after one search the search box no longer has the keyboard, so pressing Enter again does not find the next match. Tab inside the list moves from cell to cell instead of leaving the list. All three should behave the way a user expects.

Today the main form wires up the drive combo, the Scan and Recover buttons and the sort radios, and nothing else on the grid. The only route to a row's details is RecoverBtnClick, which goes through the presenter's Recover. Recover switches to the batch folder recovery whenever several rows are selected. I want Enter and a double-click to mean "this row". So the grid, a ResultGrid, should raise a signal for them. The form connects that signal to a presenter entry point that bails out while UiBusy and otherwise calls RecoverCurrentFile, ignoring the selection. The grid is declared as a plain QTableView pointer, so I cast it to ResultGrid for the connect. Inside the grid, Enter only counts with no modifiers and a valid current index. A double-click first makes the clicked row the only selection and the current row. Tab key navigation is turned off so Tab leaves the grid.

The search problem comes from how a search runs. While it runs the controls are disabled, and a disabled widget loses focus, so the search edit's Enter no longer reaches it. In the two search handlers I'd rather not hand-pick a widget to refocus. Instead I capture whatever had focus before the search and restore it afterwards, using a small scoped guard. It holds the widget in a QPointer in case the widget is destroyed, and it only refocuses if the widget is still enabled and visible. That covers a search left busy or a window that got hidden.

Tests should press Return twice in the name box and check that the current row steps through the first two matches while the box keeps focus. Tab from the grid should leave focus elsewhere with the row unchanged. With everything selected, Enter should still open just the current row's details. A double-click on another row should open that row. The self-test's "recovered" stage can go through Enter on the list instead of the button.